Size errors need to show sizes in a form people can read. The first is a layouts file too large to save; the second is a sync document larger than the other machines will read. The text should be in megabytes and must never make a size over a limit look equal to that limit. Without that, a message like "64 MB, more than the 64 MB" contradicts itself.

The layouts store now refuses to write a file that loading would refuse. Publishing a sync document over maxDocumentBytes throws instead of writing. Both messages state a size and a limit. I want one shared helper in the file system header that gives mebibytes with at most one decimal. Ordinary rounding could print a size one byte over 64 MiB as "64 MB", which reads as the limit itself. So I round up to the next tenth. I compute in integers: whole mebibytes times ten, plus the ceiling of the remainder in tenths. That avoids floating point, and the trailing ".0" is dropped.

The test should pin down the edges. Zero gives "0 MB" and one byte gives "0.1 MB". Exact mebibytes have no decimal, and one byte over a mebibyte gives "1.1 MB". Halves and 64 MiB plus one ("64.1 MB") should also be checked. A 64 KiB cap prints as "0.1 MB", which the sync failure test relies on.